Styled subtitles in films that carry their own font attachments (as Matroska files often do) are not drawn in those fonts. They fall back to installed families instead. A film's embedded fonts should serve its subtitles for as long as its player window is open. They must never change the fonts of the player's own controls, and they must be unregistered once the window and its document are gone, so they do not leak into other documents.

Today, resolving a subtitle font name only considers families installed with Qt's font database. Media opening ignores the fonts attached to the container, so the film's fonts never reach subtitle rendering. Other parts of this work thread a per-document FontCollection through MediaSource::open and into SubtitlesTrack::make. They also teach findFamily and resolveFontName to try the document's registered families and faces before the installed ones. findFamily refuses any family it finds in the gate's privateFamilies, so one document's fonts cannot answer another document's lookup.

The risk lies in registering fonts with the application-wide QFontDatabase. If a registered family shares a name with something the UI asks for, Qt widgets could pick it up. The fonts must also be removed when the last holder of the collection goes, which is probably when the MediaSource that keeps attachedFonts_ is destroyed. That can happen later than the document's close, because of async teardown, so a test has to pump the event loop rather than check at once.

This file needs a document-level test that opens attached-fonts.mkv and waits for the window controller. It gathers the two families the collection registered and asserts that at least one of them appears in QFontDatabase::families(). It then walks every child widget of the player window and checks that QFontInfo never resolves to one of those families. Finally, it closes and resets the document and pumps until none of the families remain registered. The test-media check also needs to accept the generated .ttf/.ttc fixtures by their magic tag, because libavformat will not open them.